Searching recipes by name or ingredients only works by typing the exact Chinese characters. Users who type pinyin or initials find nothing. A key typed in traditional characters misses recipes written in simplified ones. Both searches should find recipes by sound and across the two scripts. Exact-character matches should stay listed first.

Today the header declares SchemaVersion as 1. The search comment promises only literal character matching: whole characters, case counts, nothing trimmed, and the empty key occurs nowhere. A search walks the Cookbook rows straight through the engine. A recipe is reached only through its name or its scrambled ingredient bytes, and nothing stored in the file lets a Latin key map to those recipes. To search by sound, the file has to keep each recipe's pinyin somewhere. That is a schema change, so SchemaVersion moves to 4, and SchemaSteps.cpp probably needs steps for the versions in between. Those steps likely include one that creates and fills the key tables for older files.

In the header I add m_hasRecipeKeys. OpenMDBExecute resets it to false at the start of an open and sets it from RecipeKeysTable::exists once the open succeeds. A file without the tables still opens and still searches by characters. Every insert has to write the keys too, both appendRecipe and the package import. If writing the keys fails in appendRecipe, the recipe row is deleted so the two stay in step. I also extend the search comment: sound matches come after character matches, and traditional keys find simplified text. Tests should pin that ordering, that a recipe matched both ways is not listed twice, and that a file without key tables still searches by characters.